In the version-check window, the read-only information text scrolls sideways whenever it holds a run too long to wrap at a blank, such as a long URL. Nobody edits that field, so the reader should see all of the text wrapped inside its width. Editable fields should behave as they do today.

Today ChooseWrap measures the longest run without a blank. If that run is longer than kLongestWordWrapped, it switches the view to WRAP_NONE with a horizontal scrollbar. Otherwise it uses WRAP_WORD_CHAR with no horizontal scrolling. That is right for edited fields, where long paragraphs make every keystroke costly. In a field that is only read, no keystroke lays the paragraph out again, so wrapping between characters costs little and is nicer to read. I will keep the default and let a field opt in through a public WrapLongRuns method on TextArea. It sets a member flag and calls ChooseWrap again. When a long run exists and the flag is set, the mode becomes WRAP_CHAR.

The scroll policy then has to follow the chosen mode rather than longRun: horizontal scrolling is automatic only under WRAP_NONE. LayOutChange currently skips its layout warm-up unless the mode is WRAP_NONE. Now it should skip only under WRAP_WORD_CHAR, so WRAP_CHAR fields still get it. VersionsCheckWindow's InformationField calls WrapLongRuns. A test should check that text with a long run gives WRAP_CHAR and no horizontal scrolling for a field that opted in, and WRAP_NONE with automatic scrolling for one that did not. Short text should give WRAP_WORD_CHAR in both cases.